The test ForeignFifoInASharedFolderGetsNothing runs the crash peer as an unprivileged second user (uid 54321) through setpriv, straight out of the build tree. When that user cannot reach the build directory, the peer never starts, so the test fails or checks the wrong thing. It needs to run wherever the build lives.

Right now the test starts setpriv with --reuid=54321 --regid=54321 --clear-groups and points it at PeerPath(), which is somewhere in the build tree. If any parent directory lacks search permission for other users, for example a home directory with mode 0700, exec fails for uid 54321. The child then exits with a status that has nothing to do with the crash handler's refusal to write into root's FIFO. The assertions on Wait returning 1 and on the FIFO draining empty could then pass or fail by accident.

The test already creates a shared temp dir for the dump FIFO, and the second user must be able to reach it. So I'll read the peer binary with ReadFileBytes and write it into that dir with WriteFileBytes as "peer". Then I chmod it 0755 and exec that copy. This avoids changing permissions on the user's build tree. The copy is made as the current user, so the exec bit and the directory's reachability both matter. The expectations stay the same: exit status 1 and nothing written to the foreign FIFO.